The LDT generator computes the SHA-1 trailer checksum (record 9300) through Qt's cryptographic hash class. That ties this part of the code to Qt's crypto facilities, which we would rather not depend on. The generator should compute the same SHA-1 digest, written as lowercase hex in the trailer, using the project's own SHA-1 implementation. The generated output must not change.

Right now the generator keeps a QCryptographicHash member named FHash. FlushOut and StopHash feed it every part of FOutBuf that has not been hashed yet, starting at FHashedTo, while FHashing is true. TrailerRecord then calls StopHash, takes result().toHex() and writes the digest as a 9300 line one or more times. The copy count depends on the SecondChecksum fault. I want to keep all of that logic as it is and only swap the hash engine for the TSHA1 class in Vex_SHA1.h. The header then includes Vex_SHA1.h in place of QCryptographicHash, and the member becomes a plain TSHA1.

The calls map directly. Update takes a pointer and a length, so QByteArrayView goes away. Final() gives the raw digest, and TSHA1::ToHex turns it into hex. That still yields something with toStdString(), so it is probably a QByteArray or QString. I still need to check that ToHex writes lowercase letters the way toHex did, and that Final is called only once per generator. TrailerRecord looks like the only caller. A test should run the generator with Checksum enabled, with SecondChecksum faults and with chunked flushes, and compare the 9300 digests against known SHA-1 values of the hashed prefix.